The end-to-end server helper fails immediately when port 49556 is briefly held by tests from another checkout running on the same machine. Startup should tolerate that and try again for a bounded time instead of reporting a spurious failure. Callers also want to learn the server's exit status when they stop it.

Right now Server::start launches the server with "--listen 127.0.0.1 --port 49556" plus the extra args, then waits up to 10 for "listening on" in server.log. If another checkout's tests hold the port, the bind fails and start returns false right away. Server::stop just calls process_.stop() and returns nothing, so a test cannot check how the server exited.

I want to loop inside start. Each pass starts the process and waits for the log line. If the line never shows, I call process_.wait(2) and retry only when the exit code is 1, which I take to be the bind failure. Any other result, such as a hang or a different exit, still fails at once so real bugs are not hidden. An overall deadline of 90 seconds bounds the loop, with a 500 ms pause between tries. A start() failure also returns false at once.

Checking the exit code is better than blindly restarting, though I should confirm the server really exits 1 on a bind error. I also need to check that process_.start can be called again on the same object and whether it overwrites the log file. stop() will return process_.wait(0), and its declaration in the header has to become int. Tests should cover the case where the port is held and then freed, and should check that the exit code comes back from stop().